Under a systemd unit of Type=notify, the syslog relay daemon never tells systemd anything. Startup cannot complete as "ready", a watchdog cannot tell a hung relay from a healthy one, and `systemctl status` says nothing about what the daemon is doing. It should report ready only once the connection to the receiver is actually open. While it runs, it should keep the watchdog fed. Its status line should show whether it is connecting, reconnecting, stalled or relaying, with a running count of forwarded notifications. The log should also survive copytruncate rotation cleanly.

Today `relay` loops while `die_norv` is unset. Each pass reads the endpoint state, lets `Reconnect` handle a closed connection, and checks `StallWatch`. It then forwards pending notifications or waits. `waitFor` polls the wake fd and the socket. Its timeout is capped at `kLogDelay` only when log lines are pending, so a quiet relay can sit in `poll` for the full timeout it was given. Nothing in this path talks to the service manager. Under Type=notify systemd would wait for a readiness message that never comes. With WatchdogSec set, it would also kill the daemon for missing pings.

I will add a small systemd helper and call it from the relay. I ping the watchdog at the top of every loop pass. I considered a separate timer thread, but that would keep pinging while the relay itself is stuck, which defeats the watchdog. The cost is that a long `poll` could outlast the watchdog interval, so `waitFor` also takes the minimum with `systemd::watchdogDue()`. The existing clamp to zero covers a due time already past.

I signal readiness right after `reconnect.open()`, on the path where the state is Open. Readiness then means the receiver link works, not merely that the process started. That path runs on every pass, so the helper must send READY=1 only once. Status text goes out at the natural points. `Spell::check` reports how long the busy or stall spell has lasted along with its details. `Reconnect` reports each attempt, and relay start reports the first connect. Those event messages pass a flag so they go out at once. The routine "relaying" line is gated by `statusDue()` so it is not rebuilt on every pass. It shows a running `total`, which is added to only after the `forwarded < 0` return, and the bytes still unacknowledged. `Spell::check` may run often, so the unforced `status` call should probably be rate-limited inside the helper. Without NOTIFY_SOCKET or WATCHDOG_USEC, every call must be a no-op. `watchdogDue()` must then return something large enough not to shorten the wait.

The test binds a datagram socket and sets NOTIFY_SOCKET, plus WATCHDOG_USEC at 200000. It pins two things. First, READY=1 arrives only after the log shows the receiver handshake line. Second, at least five WATCHDOG=1 messages follow within a few seconds. It also rotates the log with logrotate's copytruncate and checks that the file has no NUL hole and holds only new lines. That depends on how the log file is opened and written, which lives elsewhere and still needs a look.